Several lines in this test file run past the project's column limit. One is the filter in the helper that collects texture upload calls. The others are two assertions in the test that checks mip levels past the kept data are not uploaded. Other files in the tree are getting the same formatting pass. These lines should be wrapped the way the formatter would wrap them, so that a formatter check passes with no behaviour change.

The helper walks RecordedGlCalls() and keeps any call that starts with "glCompressedTexImage2DARB" or "gluBuild2DMipmaps". It trims each kept call at its last comma and returns the list. Both prefix checks sit on one line joined by ||, and that line is too long. In MipLevelsPastTheKeptDataAreNotUploaded, each EXPECT_EQ compares a prefix search on uploads[0] or uploads[1] to 0u and then streams the upload string. Both statements also overflow. The other files in this pass probably share a column limit of around 100. I break the || condition after the operator and indent the second check under the first. I move each streamed "<< uploads[i]" onto a continuation line with a four-space indent, the way the formatter places it.

I'm not rewording or splitting the prefix literals. The expected strings such as "glCompressedTexImage2DARB(3553,0,33777,64,64,0" have to stay exactly as they are so the test still checks the same arguments. Tokens, order and semantics stay the same. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no further differences for this file.